The recording level meter and the record volume setting don't behave the way a learner expects. GetCurAudioEnergy reports the RMS level in dB above -100 dBFS, so ordinary speech already sits high on the 0–100 bars and there is little room left before clipping. SetRecVolume accepts 0..100 but has no audible effect on what gets recorded. I want the energy calibrated for speech: quiet speech about 30, normal speech up to 70, and only a voice close to clipping above that. I also want the record volume to actually change the captured level, with tests that pin down both.

Today the energy comes from Energy(sumSquares, count). It takes the RMS of a stretch of samples relative to 32768, converts it to dBFS, adds 100 and floors the result at 0. A steady tone near -11 dBFS therefore reads well above 80. The playback test only checks "greater than 80", and EnergyFollowsTheSignal uses 80 as its threshold for "signal present". On that scale, -40 dBFS speech shows as 60 and -12 dBFS shows as 88. The bars spend their whole range on levels nobody speaks at. On the volume side, SetRecVolume range-checks the value and stores recVolume_, and GetRecVolume reads it back. As far as I can tell the stored value never reaches the samples.

For the energy, I keep the existing dB computation under a new name, LevelAbove100, and put a piecewise-linear map on top of it. The map gives 30 at -40 dBFS and rises 10/7 per dB to 70 at -12 dBFS, which is where speech peaks begin to clip. Above that it rises 2.5 per dB to 100 at full scale. The result is clamped to 0..100, so everything from -61 dBFS down reads 0.

The auto-stop logic also compares against levels. Its speechEnergy threshold of 64 is on the old dB-above-100 scale, so I rename it speechLevel and keep it on the raw level. That way auto-stop behaviour does not move just because the display scale did. The header comment on GetCurAudioEnergy also has to describe the new scale.

For the volume, the natural move is to drive the card's capture mixer where one exists, and that is what GetRecVolume and SetRecVolume should prefer. Many devices have no capture control, and the virtual mic used in tests certainly has none. In that case the level becomes a software gain equal to level squared over 2500. At 50 the samples are untouched, at 0 they are silenced, and at 100 they are multiplied by four (+12 dB). A linear 0..2 gain would top out at only +6 dB, while the square reaches +12 dB. Results are rounded and clamped to int16 so loud input saturates instead of wrapping. I skip the loop when the gain is exactly 1.0. Whether a take uses the software level is decided at StartRecord: it does when the stream is virtual or the card reports no capture level. Out-of-range values still return kSondelBadArgument and leave the previous level in place.

The tests in this file need updating and extending. The playback test should expect about 70.7 for a -11.7 dBFS RMS tone, which works out to 70 + 0.3 × 2.5. The threshold in EnergyFollowsTheSignal drops from 80 to 65 so that the loud phase still registers.

A new calibration test generates tones at known RMS levels, using an amplitude of 32768 × 10^(dB/20) × √2, and records each through the virtual mic. It checks narrow bands across the curve: 0 at -70, about 16 at -50, 30 at -40, 70 at -12 and 85 at -6. It also checks around 92.5 at roughly -3 dBFS. Another new test records a known tone at levels 50, 25, 0, 100 and 71. After each take it saves the recording and compares every 97th sample against round(sample × gain) clamped to int16; at 100 the ±10000 tone clips. It clears the sink between takes. Finally it confirms that 101 and -1 are rejected and that the level still reads 71.